The options dialog, like the other modal dialogs, is opened with a bare modal run. Its stacking over its parent is probably not handled, for example when it opens the new‑password dialog on top of itself. It should stack and return its result the same way as every other dialog.

Today TdialogOptions::Execute calls exec() and reports true only when the result is QDialog::Accepted. Every other dialog (add variables, password, view, new rule, zoom, export and print file pickers, rule editor, print setup and preview, intro) also calls exec() directly. So nothing shared controls how a modal window sits over whatever is already open. That matters most for nested cases, such as the options dialog opening another dialog through btnNewPasswdClick. Rather than patching window flags or parents dialog by dialog, I route all of them through one helper, quorvel::gui::ExecModal from DialogStacking.h. The stacking rule then lives in one place.

For this file I only add the include and swap the call in Execute. The helper has to hand back exec's result code unchanged, because Execute still compares it with QDialog::Accepted, and print setup probably relies on a custom code like kPreview. A test should check that accepting the options dialog still returns true and cancelling returns false. It should also check that a dialog opened from inside the options dialog stays above it.